The tunnel benchmark tools each clear O_NONBLOCK by hand in their own way after dialling. The TCP runner calls fcntl inline, and the TLS floor runner keeps a private toggle. I want a single shared way to make a dialled descriptor blocking, so the runners behave the same and each file needs less boilerplate.

RunTCP currently dials, then reads the flags with fcntl F_GETFL and writes them back without O_NONBLOCK, and it needs fcntl.h for only this. The TLS floor runner has a local SetNonBlocking(fd, on) that sets or clears the flag both ways. These are two copies of the same small logic. The cause is that dialled descriptors come back non-blocking, while Transfer, and the TLS handshake too, expect blocking I/O. I'll put a SetBlocking(int fd) into the shared helper header next to Transfer and LoopbackTCPPair. Its comment will say why it exists. That lets me drop fcntl.h from RunTCP's file.

I'm not going to make the shared helper a two-way toggle. The non-blocking direction already exists as devrelay::SetNonBlocking, which Forward can call. Each helper then does one thing. The TLS runner's clear-flag call becomes SetBlocking(*tcp), with a note that the handshake blocks. Behaviour stays the same, except that the TLS runner now refuses a missing or empty --ca before dialling. SetBlocking ignores fcntl failures, as the inline code already did. A test should check that after SetBlocking a dialled descriptor no longer has O_NONBLOCK and that the TCP transfer still completes.